In `writtenText`, the losses vector is copied into the returned pair when the function converts written text to a Python string, even though the local result is discarded right after. For compositions that report many losses this copy is wasted work, so the losses should be handed over without duplicating them.

Right now `writtenText` builds a local `Written` from the `unlocked` lambda. It holds the status, the text, a message and a `std::vector<Loss>`. It decodes the text into a `py::str` and returns a pair of that string and `written.losses`. Because `written` is declared `const`, the vector can only be copied into the pair, never moved. Since `written` dies at the return, the copy buys nothing.

The simplest fix is to drop `const` from `written` and return `std::move(written.losses)`. The text is still read before that point, for the decode and the error check, so moving the losses at the end takes nothing away from it. I considered returning a structure the caller could consume directly, but that would change the function's signature for what is only a copy. Behaviour stays the same: the pair's contents are unchanged. A test should only confirm that the losses returned to Python still match what is reported, including when there are none.